Writing a picture as a GIF cannot be stopped: once a save starts, a stop request is ignored until the file is finished. Pictures drawn several at a time also probably miss the stop request. The program should be able to stop while it is saving and while it draws in parallel.

KleinesBildSchreiben calls BildAlsGif with only the core, the target path and the picture rectangle, so the encoder has no way to learn that the run should stop. In BilderZeichnen, each picture's Programm comes from anfang(erstes + i). That copy's Ablauf.Halt is probably not tied to the halt that BilderZeichnen receives. If so, the parallel drawing, and any GIF these pictures write, would never see a stop request. That would explain why the program does not stop.

I'll give BildAlsGif a further argument, the run's Ablauf.Halt, and pass it at every call, including the one in BildAbschliessen. In BilderZeichnen I'll set each new picture's Ablauf.Halt to halt right after push_back, before ZeileZeichnen. That way a stop reaches every thread's drawing and saving. Doing this at that point is simpler than changing anfang, whose other callers may not have a halt to hand over. What a stopped save leaves behind (a part-written file or none) still needs a look in the GIF writer. A test should set the halt before a save and check that it returns early. It should also check that pictures drawn in parallel observe the shared halt.